When the data folder is found but its dat/ folder lacks some of the title page's pictures, or is a folder the user may not look into, the program starts silently and the title page simply shows empty controls. When a picture later fails to load, the error names only the relative path, so the player cannot tell which dat/ folder was read. I want one clear warning at startup that names the missing pictures, or says that dat/ cannot be looked into, along with its full path. Failures should name the whole path. The program should still run as before.

Today both front ends call ChooseDataFolder and EnterDataFolder. If a warning comes back, it gets printed (on Windows, to a parent console when there is one), and then the title page starts. Nothing checks whether dat/ holds the files that VisionFiles lists. A dat/ missing eye3.bmp, or one with a folder where noise.bmp should be, shows nothing until the picture is drawn empty. A dat/ with its permissions closed looks the same as an empty one. The picture reader also reports failures with whatever path it was given, and the vision code asks for relative names like "dat/face.bmp", so the message never says which folder was meant.

I plan a function, MissingPicturesWarning, that runs after the working folder has been entered. It takes the list of files and returns one sentence or an empty string. If there is no dat/ directory at all it says nothing, because ChooseDataFolder already reports that, and saying it twice would be noise. For each file it calls fs::status. If the error is permission_denied, it returns a "cannot look into" sentence at once, since every later file would fail the same way. Anything that is not a regular file counts as missing, which covers a directory sitting in a picture's place. The wording differs for none, one ("it") and several ("them"), and it uses Listed for the names. Both mains must make `data` non-const and fill the warning only when ChooseDataFolder left it empty, so one warning is shown and not two. In the SDL reader, a small WhereLooked helper makes the path absolute for its messages and falls back to the given path on error.

Running the check once at startup suits a program that runs on either way. The other choice, warning inside each picture load, would scatter messages across the run.

The test should work in a temporary folder and restore the old working folder even on failure, so I'll use a small RAII guard. It should pin down five cases: silence with no dat/, the "none of the 4" sentence, two missing with one of them a directory, one missing, and all present. The closed-folder case has to skip under root, because root can read anything. So I'll probe with directory_iterator, assert only when it is refused, and then restore the permissions so that remove_all succeeds.